Records built from in-memory licence items need each text as UTF-8, and those bytes should match, byte for byte, what the JSON encoder writes between the quotes before escaping. Today the only routes are the quoted, escaped JSON writers or QString::toUtf8. The latter writes '?' for a lone surrogate where the encoder writes U+FFFD, so the two can disagree. I want a plain UTF-8 append that follows the encoder's conversion rules, without quotes or escapes, and that is as fast as the existing string writer.

Today appendText is templated only on inString. It always writes the surrounding quotes, and it escapes anything needsEscape flags. Its four-unit fast path copies a block straight through only when plainAscii accepts it. From the name, plainAscii probably also rejects quotes, backslashes and control characters, not just units of 0x80 and up. Past that point it does the real UTF-8 work, surrogate pairs and lone surrogates included. That is exactly the conversion I want to reuse, so the arena texts come out the same as the encoded ones.

Writing a separate converter would risk drifting from this one. Instead I add a leading `quoted` template parameter. When it is false, the quote lambda returns early and the escape branch is skipped, since `quoted && needsEscape(c)` fails. The fast path then tests only the high bits of each unit with the mask 0xFF80FF80FF80FF80, because quotes, backslashes and control characters are plain bytes in bare UTF-8. The writer's reserve of 3 * size + 4 still covers the output, which never grows past three bytes per unit. appendString and appendStringInString become <true, false> and <true, true>, and appendUtf8 is <false, false> and gets declared in the header.

Tests should check that appendUtf8 matches appendString with the quotes stripped for text that needs no escapes. They should check that a lone surrogate becomes EF BF BD. They should also check that a quote, a backslash and a control character pass through raw, both inside a long ASCII run that takes the fast path and at the tail. Empty text should append nothing.